Registering and unregistering this PC with a network device each build their UDP command by hand, repeating the same block of field setup in two places. If one copy changes (a new field, a different cipher flag, a size fix) and the other does not, register and unregister could quietly drift apart. The wanted outcome is one shared place that defines what a client-registration command looks like. Behaviour on the wire should stay exactly as it is today.

Right now cmd_register and unregisterOneNetDevice each fill in a CLIENTREGPARAM with BuildClientRegParam and then set up a UDPCMD inline. Each zeroes the struct with memset, sets command, sets appCode to APCODE_CLIENTREG, sets paramSize to sizeof the param, clears Clipher, and points param at the local record. The only difference between them is the command code: CMD_CLRG_REG_REQ in one and CMD_CLRG_UNREG_REQ in the other. That is plain duplication. It isn't a bug yet, but it is easy to break.

I'll add a small file-static helper that takes the command code and a pointer to the param and returns the filled UDPCMD by value. The alternative of folding BuildClientRegParam into it is tempting, but the caller owns the param's storage and the command only points at it. So the param has to stay on the caller's stack and live for as long as the command is used. Passing the pointer in keeps that lifetime obvious. The command field's type is unclear to me, so I'll take an int and cast with decltype(cmd.command), which leaves the field type free to change. The helper uses sizeof *param, which is the same size as today's sizeof param.

Nothing else in the file needs to change. The response handling in cmd_register and the UdpCommandSend call stay as they are. A test should check that both paths still send identical bytes, meaning the same command code, appCode, paramSize and a zero cipher flag, and that unregister still returns 0 only on RET_UDPCMD_OK.